When books are imported while Edit > Find is in use, the search results and highlighted matches go stale. The imported books don't show up as matches until the search is typed again. The find results should stay current after an import, just as they should after any other change to the catalogue.

Find is being added to the main window through a book finder that reads the catalogue search, and a find panel. Save, Delete This Record and deleting a category each need to tell the finder the catalogue has changed and then rerun the current find, while switching the tree ordering only reruns the current find. The import path in addImportedBooks needs the same treatment. Today, after a successful import, it only clears the book fields, rebuilds the tree and reports the counts, so an open search would still point at the old tree.

I'll call m_finder->catalogueChanged() once the import outcome is known to be good, before ClearBookFields and RebuildTree. Then I'll call findAfterChange() after the rebuild, so the search runs against the new nodes. I'll put both before the inform dialog so the results are already updated behind the message. The cancelled-import branch returns early and changes nothing, so it needs neither call. A test should import books that match an active search and check that they appear among the found results. It should also check that a cancelled import leaves the results alone.